The restore swap reports each of its steps through a process-wide hook that tests set by hand and then have to clear again. If a test forgets to reset it, or throws before it does, the hook leaks into every later restore in the same run. It also means production code carries a mutable global only for tests. The step callback should instead belong to the single restore call it is meant for. Tests should get the same step names, "journaal …" and "opzij …", at the same moments as now, with nothing left to clean up afterwards.

Today the file defines a global std::function named HerstelStapGedaan, which the header declares extern. A free function stap() calls it when it is set. schrijfJournaal() calls stap("journaal " + staat) itself after the rename and flush succeed. The swap class calls stap("opzij " + relatief) after each file it moves aside. The tests assign the global before HerstelVeilig and set it back to nullptr afterwards. That reset is skipped whenever an exception they did not expect escapes, so any other exception leaves the hook behind for the next test.

I want the callback to travel with the call. HerstelOpties already goes to the swap class as m_opties, and the tests build it with brace initialisation. So I add a stapGedaan member after instellingen, and the tests pass their lambda as the fourth field. I could have kept a free stap() and given it an extra parameter. It reads better as a private const member of the class that owns m_opties.

The free schrijfJournaal() has no access to the options. I therefore take the reporting out of it and wrap it in a member zetJournaal(), which writes the journal and then reports "journaal <staat>". The call sites that wrote kOpzij, kErin and kKlaar switch to zetJournaal. The report still comes only after a successful write, because schrijfJournaal throws through wisselMislukt first if the write fails.

I still need to look at the other callers of schrijfJournaal, probably in the recovery path for an interrupted restore. After this they no longer report a step, which seems right because no per-call options exist there. The tests only hook the HerstelVeilig path anyway. Since the callback can throw, as the Gestopt tests do, throwing Gestopt from it after "journaal opzij" passes the existing catch, which only takes BackUpFout, so draaiTerug() does not run. That behaviour is unchanged.

The existing tests should pin this down. The stop-at-step-N test should still see the same step list, in order, and the crash test should still find the database gone after stopping at "journaal erin". The test that creates a folder at "journaal erin" should still get "Kan bestand NIET overschrijven" and leave no staging folders. The header comment moves from the global declaration onto the new field.